In data-entry windows, a value the program fills in (a proposed next number, a default town) is not selected when the cursor arrives in the field, so whatever the user types is added to it instead of replacing it. A number field limited to 7 characters that proposes "0002" ends up holding "0002000" when the user types "0001". Entering a proposed field from code or with Tab should select its value so typing replaces it. A record window kept open between records should do the same for each new record. A mouse click, text the user typed, and a return from a message or another window should leave the cursor where it was.

Today a QLineEdit only selects its whole text when focus arrives by Tab, Backtab or a shortcut, as far as I recall Qt's behaviour. Our windows move focus with setFocus() after filling a field, and that is an "other" reason, so the cursor lands without a selection and typed characters are appended. With a length limit the result is a silently truncated mixture. Record windows that are hidden and shown again between records get the same treatment. Focus comes back on activation, so the new value from the program is not selected either.

The rule I want is about where the text came from, not about how focus arrived. A value the program put in since the field last held focus counts as a proposal, and the first focus-in it gets selects it. Text from textEdited counts as the user's own and clears the proposal. So does that first focus-in, so that after a message box closes the field comes back as the user left it. The test relies on exactly this. It sets "0006", focuses the field, moves to the end, opens and closes a dialog, and expects a typed "7" to give "00067".

The other order matters too. While the window is hidden, focus-in is not delivered. So setting "0003" and calling setFocus on a hidden window leaves the proposal pending until the window is shown, and the activation then selects it.

A click is the exception. A mouse-reason focus-in must not select, and I think it should drop the proposal, because the user has pointed at a spot. I do not want to solve this with a common line-edit subclass. The test uses plain QLineEdit, and the record windows build their edits in many places, so the behaviour probably has to come from an application-wide hook that watches line edits. I still need to check where that hook is installed so that the test binaries get it too. I should also look at what it does to read-only and no-focus fields and to masked or date editors before making it general.

Separately, the entry-type record window (Tzaz_jkonto), kept between records, must put focus back into its ID for each new record instead of the field it was last left in. Otherwise the selection rule would select the wrong field.

The test builds a dialog with a number field (max length 7) and a town field. It pins down that a programmatic setFocus and a Tab both make typed text replace the value, and that a hidden-then-shown window replaces too. It also checks that a second visit after typing keeps the cursor ("00045"), that a click at the end appends ("Brnox"), and that returning from another window appends ("00067").